The activation meter's dB scale labels can spill past the meter's right edge when the meter is narrower than one label box. Every label should stay within the meter's bounds at any width, because a narrow layout should not draw outside its own area.

In ActivationMeter::paint, each scale label from -80 to 0 gets a 32-pixel box centred on xOf(v). Its x is clamped into the range 0 to max(W - 32, 0). That keeps the end labels inside when the meter is wide enough. When W is below 32, though, the upper bound collapses to 0, so every label sits at x 0. The box is still 32 wide, so it runs past W. Clamping the x position alone cannot fix this, because the box itself is wider than the meter. So I limit the box width to min(32, W) and leave the clamp as it is. I also compute the wanted x once, since the justification test reads it twice. At tiny widths the text no longer fits in the box. Because drawText is called with ellipsis enabled, the text may shorten rather than overflow.

The justification rule stays as it is: left-set when a label was pushed right, right-set when pushed left, centred otherwise. A test should paint the meter at a width under 32 and check that nothing is drawn outside its bounds. It should also check that at a normal width the end labels are still set against their edges.